When a calculation, physical calculation or sweep is refused because the model check fails, the user only sees a single status line with one error detail. They should also see every error and warning the check found, each with its suggested correction, so they can fix the model.

Today the analysis runtime keeps the Solver Model of the last run, but nothing of what the model check found. Starting a run goes through prepare_run, which gives back either a prepared run or one DomainError. A refused start then becomes a single not-started message carrying that error's detail. Any earlier findings and their corrections are dropped. I'm adding a model_findings vector of domain::ValidationDiagnostic to AnalysisRuntime, right beside run_solver_model. That means including the model_validation header here.

The start path clears model_findings in prepare_start, just after cancelling calculations and retiring workers. It then fills the vector from prepare_run_with_findings before the run result is unwrapped. This way, a failure that happens before the model build leaves the vector empty rather than holding findings from the last run. The command layer turns each error or warning into a message, skips Information, and then adds the usual not-started line. A test should check that a refused start yields one message per finding in order, followed by the refusal text, and no stale findings.